The schema-upgrade header exposes a table of upgrade steps and a function-pointer type that nothing outside the upgrade code needs. The steps are already fully determined by the version marks in the schema plus a few fill functions. Trim the public interface to what callers actually use, so it stops carrying a second description of the versions that has to be kept in line with the schema.

Today SchemaUpgrade publishes a Fill typedef, a Step struct and steps(), which builds a static vector pairing every version from 2 to Schema::newestVersion() with its entry in kFills. applySteps walks that vector and skips steps at or below the database's version. The vector carries nothing the loop can't work out itself. The version range comes from the schema, and the fill comes from kFills by version. So I'll let applySteps count from from + 1 up to currentVersion(), then add the schema, look up the fill in kFills and run it if there is one, and record the version. Fill, Step and steps() leave the header, and with them the QString and QVector includes. kFills takes the plain pointer type. The header comment now says the newest mark is the current version.

Since the loop calls currentVersion() on every pass, I'll cache newestVersion() in a static so it scans tables() only once. Other callers of steps() probably don't exist, but I still need to check. A test should upgrade a version-1 database and confirm it reaches currentVersion() with the fill from version 2 applied. It should also confirm that a current database is left untouched.